The terminal output and the --plot picture use different colours for the same things. On the terminal, kind 2 is green, kind 3 blue, start notices magenta and time stamps cyan. The plot shows kind 2 blue, kind 3 orange, start notices green and time stamps grey. Anyone switching between the two has to relearn the key. Both should use one scheme. The plot also needs tidying: "1m00" on the axis reads like a size, the rightmost axis figure runs past the edge, the late plot's top figure touches its label, and the legend lists slips and gaps even when the picture has none.

The SVG renderer defines its own colour strings: kKind2 "#1f5fbf", kKind3 "#e07000", kNotice "#1a9a3a", kStamp "#666666", kSlip "#d01010" and kGap. The terminal palette in output/Color.h uses green, blue, bold magenta, cyan and bold red. Kind 2 and kind 3 therefore swap hues between the two views, and start notices and stamps differ too. I'd rather keep the plot's scheme, because its hexes are what the rendering test looks for and they read well on white. So the terminal moves to match it: kind 2 blue, kind 3 orange from the 256-colour set, start bold green, stamp grey, noise still bold red. The plot hexes move into Color.h next to the escape codes as kPlotKind2 and the rest. The renderer's constants then point at those. The gap grey stays local, because the terminal has nothing that matches it. The hex values themselves don't change, so the rendering test should still find them. I'll confirm that when I run it.

Seconds() currently prints "%dh%02d" and "%dm%02d", which gives things like "1m00" on the axis. Next to the byte-like figures that reads as a size. I'll spell the units out as "1 h", "2 h 30 min", "1 min", "1 min 2 s", and drop the zero remainder instead of padding it. The branch conditions stay as they are. Whole hours are chosen when s is at least 3600 and divides by 60, and whole minutes when s is at least 60 and is integral. Anything else falls through to "%g s". One edge case follows from that: 3630 doesn't divide by 60, so it becomes "60 min 30 s" rather than hours. That is no worse than before. The Duration comment's example changes to "1 min 10 s", since I expect it formats through Seconds for long columns. That needs a quick check.

The axis ticks are all centred on x. The one at the plot's right end can hang over the picture's edge, where only kRight is left as margin. Widening the right margin would shift the whole layout. Instead, any tick within 30 pixels of the right end of the plot will use text-anchor "end", so its text finishes at the tick. The grid line itself is unchanged.

In the late section, plotTop sits 18 below the row's y. The top tick's figure then crowds the label above it. Moving it to 26 gives the figure room. Everything below is computed from plotTop through the Y lambda, so it follows along. The section's overall height probably needs checking so the extra 8 pixels don't run into the next block.

The legend always lists "framing slip" and "source gone". For a clean run that advertises things that never appear. The body is built before the legend. So I can search it for class="slip" and class="gap" and skip each of those entries when its class is not present. The check compares colour pointers against kSlip and kGap, which works because the table holds those same pointers. Skipped entries must not advance legendX, or gaps would appear in the legend row. That depends on where the increment sits, so I'll verify it.

Tests should pin Seconds for 45, 60, 62, 3600 and 9000, plus a fractional value. They should check that the last axis label gets the end anchor, and that the legend leaves out slip and gap when the body has none and includes them when it does. The existing colour checks should keep passing unchanged.